The Windows output code and the Windows read code each keep a private copy of the same RAII wrapper for HANDLE. The Unix side duplicates its file-descriptor wrapper the same way. The copies have already drifted apart: one Windows copy has `reset` and the other does not. There should be one wrapper per platform so that close semantics stay consistent.

In this file, an anonymous-namespace `Handle` class owns a HANDLE. It closes the handle on destruction, forbids copying, and its `close()` swaps in INVALID_HANDLE_VALUE and reports whether CloseHandle succeeded. The Windows read file has a near-identical class that also has `reset`. On Unix, the output and read files each define an identical `Descriptor`. I'm moving each wrapper into a shared header inside a `detail` namespace. Callers then need only a `using detail::Handle;` inside their anonymous namespace, and no call sites change.

The shared Windows version has to be the superset, keeping `reset` for the read side. `close()` must still return true for an already-invalid handle, because the output path relies on the close result to catch failed writes. Validity is still tested against INVALID_HANDLE_VALUE and not against null. I should probably check that no caller passes a null HANDLE. Existing output and read tests should cover this, since behaviour is meant to stay the same.